When a server's launch command is a wrapper that clears its environment and execs a different binary, `status` misjudges it.

Under the controller that launched it, the relaunched server should show as running with the pid that controller recorded, and as recorded. With no controller at all, the same kind of process should be reported as "running without a record", which is how the takeover judges it. `status` should agree with the controller and with the takeover, not contradict them.

Today `JudgeServers` accepts a recorded pid only if `NotThisServer` finds nothing against it. If that check fails and the recorded process is still alive, the function simply continues. So a live process that runs in the server's place under an unrecognisable program, as with a wrapper that cleared its environment and exec'd another binary, is dropped and the server is not credited. The session fallback runs only once the recorded process has ended. There, `ServerOfSession` decides, and `unrecorded` is suppressed only when a live named controller holds the tree. I plan a second check on the recorded pid with `NotInServersPlace`, which probably already encodes the takeover's notion of "in the server's place". Such a process gets the pid, and it is marked unrecorded only when there is no live named controller (`ownRecord`).

I don't want to loosen `NotThisServer` itself: the difference between "is the server" and "holds its place" is exactly what drives the unrecorded flag. In the session fallback, a live controller's record should also be trusted over re-judging programs. So under `ownRecord` I take the first untaken, still-live member of `s.session` whose session is the recorded pid. If there is none, the server has ended and will be relaunched. Without a controller, the `ServerOfSession` judgement stays.

The test should pin two things. First, with no controller, `status` reports "running without a record" for the login process. Second, after the wrapper is killed and the server relaunched, `status --json` gives state "running", the relaunched pid, and recorded true. It should wait until the controller's recorded pid equals the standin's pid before checking.